Almost every window test starts with the same two steps: build an `Editor`, then advance it one tick so the window is started and its actor is loaded. The pair is repeated across many test files and is easy to forget or get wrong. Tests should be able to ask for an already-started editor in one line.

Right now each test that needs a live window declares `Editor ed;` and then calls `ed.ticks(1);` before it touches the window. Examples are the display-mode test with its `colorKey` check, the stage-adding tests, the key tests and the sprite tests. Nothing in `Editor` itself runs that first tick, because some tests probably want the window before startup. So I don't want to fold the tick into `Editor`'s constructor. Instead, the shared test header gets a small subclass of `Editor` whose constructor calls `ticks(1)`, documented as "a window past its first tick: started up, its actor loaded." It is still an `Editor`, so helpers like `addStage(Editor&, ...)` keep accepting it without change.

In this file, the three tests that open with the pair now simply declare the started editor. The same swap goes into the other test files that use the pattern. Behaviour is unchanged: construction followed by one tick. The existing assertions, such as `colorKey` equalling `kMagenta` right after startup, already pin down that the editor is started.